Built UPDATE statements with several key columns do not have the expected form. A text key after the first should be followed by a single blank, while the first key and numeric keys are not. Today every key is written without that blank, so multi-key statements differ from the text they are expected to match.

Today `BuildUpdateSql` joins each key column into the WHERE part with " AND ". Text values are quoted, with an empty value written as 'NULL', and numbers are written as they are. No key ever gets a trailing blank. The expected form puts a blank after every text key except the first. So I check whether `where` is already non-empty before appending. If it is, the key is a further one, and for a text key the quoted value gets a trailing blank. Number keys and the first key stay as they are. That keeps the existing single-key expectation, "UPDATE T SET N = 7 WHERE K = 'NULL'", unchanged.

The test should pin a mixed case. I use a table T2 with a text key K, a number key N, a text key L and a non-key column M. I add L and N to the existing `keys` list in reverse order, which also shows that the WHERE order follows the columns and not the key list. The expected statement is "UPDATE T2 SET M = 2 WHERE K = 'k' AND N = 1 AND L = 'l' ". It has no blank after the first or the numeric key, and it ends with one after 'l'.